A device's online/offline transition carries no indication of when the state was actually learned. When a frame reveals that a device is back, the change should be dated to when that frame reached the server, not to when a worker happened to process it. That way the recorded timing of connectivity changes is accurate.

Both DisconnectDevice and DetachSocket end by calling device->SetOnline(0, 1, 1). The call carries nothing about when the state became known. The series worker's RunEntry has the frame's readAt time, but it calls SetDeviceOnline() without it, so a queued frame's "back online" is timed at processing. I am making SetOnline take an explicit time of learning. Passing it explicitly is better than having SetOnline read the clock itself, because it lets the worker pass work.readAt when a frame is what revealed the state.

Here, in these two places, the socket is gone at the point of the call, so the honest moment is now. They pass LearnedNow(). Every other caller except the series worker's online call has to change the same way: the RTU thread sync calls, config loading, the RTU list view, the series worker's offline call, and tests. Tests should still check that disconnecting or dropping the connection sets m_bOnline to 0 with QUALITY_NOT_CONNECTED. They should also check that DisconnectDevice with no bound socket leaves the device online.